Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the kiv/platform headers sitting among the panel or component ones. Some lines run past the column limit, while others are wrapped even though they fit. Please bring these files in line with the style so that reviews show real changes rather than layout noise. Nothing should behave differently.

In this panel source, the kiv/platform includes for KivExceptions and KivMath come before kiv/panel/control, which breaks alphabetical order. The signature of TCustomKivPanel::SaveToMetafileRect is split over two lines although it fits on one. The EFileError message in SaveFileAtomically also breaks at an odd point: the quote-and-colon piece closes the first line instead of starting the continuation line. The sibling files show the opposite fault, with one-line throws, std::transform calls and long regex literals that overrun the limit. All of this points to the files having been edited without the formatter being run, not to any single bad line. So I will probably reformat the whole of each file to the configured style instead of hand-fixing a few spots, because that is the only way to keep them consistent.

I must not touch string contents, the regex pattern, the order of arguments, or control flow. Only whitespace, line breaks and include order may change. Reordering includes is the one step with some risk, so I need to confirm that each header includes what it needs rather than relying on what came before it. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences.